Rendering a full score is too slow. The per-sample building blocks are the sine lookup, the saw, pulse, sine and triangle oscillators, the swept filter and the ADSR envelope. The FM, additive and subtractive voices call them millions of times, and each call costs a trip into another translation unit. I want a score to render noticeably faster while the oscillators, filter sweep and envelopes sound as they do now, apart from deliberate small trims elsewhere in the same effort. Iterating on arrangements means re-rendering often, so render time matters.

Right now every hot per-sample routine lives in the implementation file. SineTurns reads a 4097-entry table through SineTable(), a function-local static built by a lambda. It interpolates linearly between neighbouring entries. Oscillator::Saw, Pulse, Sine and Triangle each compute dt as freq / kRate, apply the PolyBlep correction where needed, and step the phase with a free Advance helper. SweptFilter::Process counts down and recomputes its biquad every 16 samples before filtering. Adsr::Next runs its stage switch. None of these can be inlined into the voice loops in other files, so each sample pays a call, and every sine lookup also pays the guard check on the function-local static.

The fix I want is to move these bodies into the header as inline members, keeping the math identical. The sine table can't be a constexpr array because std::sin isn't constexpr. Instead I'll fill a plain static array once in MakeSineTable and publish it through an extern const pointer, kSineTable, declared next to kSineTableSize in the header. The inline SineTurns then indexes it with no guard. PolyBlep and Advance become private members of Oscillator, Blep and Advance, so they stay out of the public namespace. For the swept filter only the cheap branch belongs inline. The coefficient recomputation, with its switch over Kind and the calls into Biquad::Lowpass, Highpass and Bandpass, stays out of line as a private Retune. Retune resets the countdown to 15, so the cadence is unchanged. Adsr::Next moves wholesale into the class.

Two small arithmetic tweaks come along. I'll add kInvRate and multiply instead of dividing. In Pulse, the second edge's phase is phase_ + (1 - width). With phase_ in [0, 1) and width in [0, 1] that stays below 2, so one conditional subtract replaces std::floor. A width outside that range would break the assumption, so callers still need a look to confirm they keep it in range. The multiply can differ from the divide in the last bit, so results may not be bit-identical, only equivalent.

The main edge case is initialisation order. The old function-local static was built on first use. kSineTable is now a namespace-scope constant set during dynamic initialisation. Any static initialiser in another translation unit that calls SineTurns or Oscillator::Sine could run first and see a null pointer. I need to check that nothing renders at static-init time. Another edge is that SineTurns still relies on the final table entry repeating the first, and the header comment should say so.

Elsewhere in the same effort, work is being cut rather than sped up. String and choir voices drop a saw, and the power chord loses one. Wide instruments stop rendering a detuned second copy per note and instead pan each note by pitch around the circle of fifths. The envelope's silence point moves from 60 dB to 50 dB, and the subtractive tail length uses 5.8 time constants instead of 7. The Adsr comment has to say 50 dB, and the release threshold inside Next has to match it, or tails get cut while still sounding.

Tests should compare the inline oscillators against reference values within a tight tolerance for saw, pulse at several widths including near 0 and 1, sine and triangle across phase wrap. They should check that SineTurns handles negative and greater-than-one phases. They should confirm that SweptFilter retunes on the first sample and then every 16. They should also check that an Adsr reaches kDone after release at the new level and not before.